Two quit-related test fixtures each carry an identical copy of the same setup. Each installs an end-program hook that records the exit code, and each restores a failing hook afterwards. Each also has a helper for the "Tavrin.LND" settings path. The duplicated setup should live in one place so the two fixtures cannot drift apart.

Today both QuitterEtRedemarrer and Quitter derive from ::testing::Test and FenetreEssai. Each one repeats the same block. SetUp points platform::setEndProgramHook at a lambda that stores the code in a member fin, which starts at -1. TearDown puts back a hook that reports ADD_FAILURE with "the program asked to end with code". Parametres() builds the path to Tavrin.LND under dossiers.settings(). I want all of that in one shared base fixture, QuitterEssai, in tests/editor/quitter_essai.h. The two fixtures will inherit from it and keep only what is specific to them: ChangerTout and the restart helper in one, Modifier in the other.

I am not folding this into FenetreEssai itself. Other fixtures probably use it without wanting the end-program hook swapped, and that still needs a look. The new base has to preserve the exact behaviour: fin starts at -1, and the failing hook is restored after every test. It must expose fin and Parametres() to subclasses. It must also still provide the FenetreEssai members the tests rely on, such as dossiers. The includes for QDir and the hook function should come through the new header. The existing quit tests should pass unchanged, and that is the check.